When the installed service runs with the default root, it keeps its sockets and locks in the run folder its unit gives it. Today only the client's pipe connection knows about that folder, and only as a fallback. Any other tool that resolves KSP_RUN ends up under <root>/RUN and misses the service's sockets and locks. For the default root, KSP_RUN should resolve to the service's run folder for every tool.

Right now, when a variable such as KSP_RUN is not in the environment and has no configured value, dm_GetEnv builds the path from dm_GetRootFolder() plus the upper-cased tail. For KSP_RUN that gives <root>/RUN. The client covers the gap with server_pipe_path(). When KSP_RUN is unset, the root is exactly /var/lib/kestrelpoint, nothing exists at the local path, and a socket exists at /run/kestrelpoint/pipe/kestrelpoint, it uses that socket instead. That helper hardcodes the product name, probes the filesystem, and only helps the pipe connection. Anything else that takes the run folder from KSP_RUN, such as lock files, still looks under <root>/RUN.

I want to move the decision into dm_GetEnv. When no value was found, the variable is KSP_RUN, and the root folder equals "/var/lib/" plus the lower-cased product name, the result becomes "/run/" plus that same name. The lower-casing now lives in read_root_folder, so I split it out into product_folder_name() and use it in both places. Then the default root and the run folder always agree, with no hardcoded "kestrelpoint". With that in place, server_pipe_path() and its header declaration go away, and open_pipe_transport uses local_pipe_path() directly.

The edge cases are these. An explicit KSP_RUN, or a configured value, must still win. A plant with its own root must still get <root>/RUN. Other variables must be untouched. The root comparison is exact, so "/var/lib/<product>/" with a trailing slash would not match, which probably needs a look. Tests should pin all of these cases down, including that KSP_RUN is matched case-insensitively.